The application's name is not spelt the same way everywhere a user meets it. The window title, the desktop launcher entry, the software-centre metainfo, the help window and its pages, the Help and Web Site menu items and the question asked on closing should all show one name, spelt one way. Today at least some of them probably differ, which looks careless and makes the program harder to find and recognise. This should be fixed and kept fixed.

The name reaches the user through places that know nothing of each other: the main window sets its own title, the desktop entry and metainfo are static files, the help index has its own title element, and the Help and Web Site action labels and the close confirmation are probably built from separate string literals. Nothing ties these together, so a rename or a typo in one drifts silently; that is the likely source of the mismatch. I'll correct the spelling in whichever of those places differ and add a test in the ShellNames suite that fails if they ever drift again. Rather than hard-coding the name in the test, I take world.w->windowTitle() as the reference, so a future deliberate rename only has to be made consistently, not also in the test.

For the static files the test reads them from the source tree through TESSELS_SOURCE_DIR, with QFile now included; I still need to check that this macro is defined for the test target and add it if not, and an open failure should be reported with the path. The desktop match wraps Name= in newlines so GenericName= or a localised Name[xx]= cannot satisfy it. Action texts need the & mnemonic stripped, and the Help item may carry a tab-separated shortcut, so only the part before the tab is compared. For the close question I press Escape, answer Cancel so the window stays open, wait for the box, and check its text is "Close " plus the name plus "?".